When a state file holding tokens fails to parse, the error we return repeats the parser's "last read: '...'" excerpt. That excerpt quotes the file's own text, token values included, into a message that may be logged or shown. Parse errors should still give the position, the kind of error and what was expected, but never echo the file's contents.

Today `parse` catches `nlohmann::json::exception` and passes `e.what()` through `strip_exception_id`, which drops only the leading bracketed id such as "[json.exception.parse_error.101] ". Everything after that stays, including "; last read: '...'", where nlohmann quotes the bytes it consumed. For a file cut inside an access token, or one with a bad escape or a stray word after a token, that quote can contain the secret. I will rename the helper so it says what it now produces. It cuts the message at "; last read: '" and, when the tail exists, appends the parser's own "expected ..." text from the final "'; expected ". I use rfind because the quoted text can hold anything, including that same sequence. I also require the match to sit at or after the quote start. With no "last read" part, the message is returned unchanged.

Tests should cover a file truncated inside a token, which should still say "missing closing quote", a bad escape inside a token, and a bare word after a token, which should still say "expected '}'". Each should check that the message holds no part of the token. I should check whether the test harness asserts that absence for these cases.